Racks reached through a serial server over the network time out: the link waits for echoes and replies as if every line were local, so a far line's round trip cuts exchanges short. Lines should be able to report their extra delay, and the link should allow for it.

Today the serial port interface has a virtual that reports whether the line hung up, and nothing about how slow the line is. The transmitter bounds its echo read-back by a fixed constant, kReadBackMs, and bounds a reply wait by the timeout times ten. Both assume a local line. A serial server far away adds a round trip to every exchange, so the echo or reply can arrive after the link has already given up. I am adding a virtual ExtraLatency to the port interface that returns zero by default, so local ports and existing subclasses stay unchanged. Network ports return the latency set in their entry. Wrappers such as the tracing port must pass the call through to the port they wrap.

I am asking the port rather than adding a setting on the link because the port opener knows where each line goes, and a number in the opener may now stand for a network entry. The comment on PortOpener needs to say so. CXmit adds the latency to both waits. A negative value should count as zero. The fake port needs a configurable echo delay and latency. Tests should show that an echo arriving later than kReadBackMs but within kReadBackMs plus the latency is still read back, and that the reply wait grows by the same amount.